The kept archive directory can be served stale. A rewrite that keeps the size and puts the write time back, for example by restoring the old mtime, leaves a stamp that counts as settled. A replaced archive could then be listed with an old directory. Settledness must account for this. Freshly written archives should still reuse the kept directory when their bytes prove unchanged.

Today a FileStamp counts as settled only when its write time lies further back than kTimestampGrainNs, and LoadDirectory reuses the kept directory only for a settled stamp that matches. A write time can be set back, though. If a file is rewritten in place and its mtime restored to an hour ago, it looks settled, and a matching stamp hands back the old directory. The change time cannot be put back, so settledness should also require it to be older than the grain. On Windows FAT the change time reads as 0, so no stamp there is settled. I will update the comment on FileStamp to say this, and both platform Stamp functions must follow it.

With the stricter rule, a just-written archive would be re-read on every load. So in that case I fall back to a CRC of the bytes from the directory's start to the end, and I skip this for prefixed archives, where earlier bytes matter too. Tests should cover three things: a rewrite with a backdated write time is not settled, an old fixture is settled, and an unsettled stamp with the same bytes reuses the kept directory.